A 2D beam chain of 600 weighted members (about 18,000 equations) fails today with "Memory insufficient." because the solve refuses systems above a dense-size limit. Engineers bring models of this size and larger. They should compute like small ones: a successful solve with results and no message. Refusal should apply only when the factor truly cannot fit in memory.

Today CalculSysteme sizes the global system as a dense NEQ x (NEQ + 1) matrix in cVKG, plus the blocked rows in cVKR. It checks the total against MaxDoublesSysteme and takes the "Memory insufficient." path when the count is too large. For the split-member chain that is 18,000 equations. Almost every entry is zero, so the refusal comes from the storage scheme and not from the problem. Raising the limit would only trade a refusal for an allocation failure. The real fix is to hold cVKG and cVKR sparse. Then the limit becomes the size of the factor, which is known before factoring, and "Memory insufficient." is kept for a factor that really cannot fit. The numbering keeps its own bound on degrees of freedom.

The 2D test named ImpossibleSizesGiveMemoryInsufficient has to flip, like its 3D twin. It should pin that CalculSysteme returns 1, that bCalcul is true, that cUNO holds 18,000 rows, and that no message is recorded. The case of a factor too large is probably worth its own coverage elsewhere.